When a picture or object group in an RTF document is damaged, it comes through with an empty group. The result is an embedded item with nothing to write back, so the content is lost on save. A damaged picture should still be saved as a picture group built from what was read of it. A damaged object should keep only its result's picture, or be left out entirely if it has none.

Right now `embeddedPicture` copies `rtf` as the kept group with no check. `embeddedObject` does the same and always returns an object, and `DocumentBuilder::object` always inserts it. When the reader hands over an empty group because the one it read was damaged, we keep an item whose RTF is empty. What was parsed is still in `PictureData`: the kind, sizes, scales and bytes. But `kind` alone cannot give back the control word. Several words (the metafile and bitmap ones) collapse into one `PictureKind`, and their numeric parameter is dropped. So I record the exact word and its clamped number in `PictureData::word`, in a separate switch before the existing one. From that I rebuild the group: `\pict`, the kind word if one was seen, `picw`/`pich`/goal/scale values, then the hex of the bytes. An empty `rtf` becomes the default argument of `embeddedPicture`, meaning "rebuild".

An object cannot be rebuilt this way, because its data is not kept. So `embeddedObject` returns an optional. When damaged, it returns the result picture, rebuilt, or nothing. The builder then inserts only when there is a value. Any other callers of `embeddedObject` still need a look. Tests should cover three cases. A damaged picture with a metafile word and parameter should rebuild the same word, sizes and bytes. A damaged object with a result should come out as a picture. A damaged object without a result should insert no character.